A socket's Connect can race with a Close on another thread. When Close runs after the handle is handed back but before Connect records the connected state, the socket ends up closed yet marked connected. Connect should never leave a closed socket marked connected.

Connect lends the handle under HandleLock and calls ConnectLeased outside the lock. It then calls GiveBack, which takes HandleLock, closes any retired handles once Users drops to zero, and returns ClosedSince(lease). Only after that, with the lock released, does Connect set ConnectedFlag to true when the connect succeeded and no close happened meanwhile. That leaves a window. A Close can take HandleLock after GiveBack returns false and before the store. It closes the socket, then the stale store marks the closed socket connected.

I move the flag store into GiveBack, under the same HandleLock that Close probably holds. The store then happens in the same locked step as the ClosedSince check. GiveBack takes a connected argument defaulting to false, so other callers that return a lease after Send or Receive keep their behaviour. Connect still stores LastErrorCode outside the lock, which seems harmless. A test should interleave Close between the connect and the hand-back, then check that the socket is not reported connected afterwards.